The follow-up stores (accept/reject, answer, conclusion, pending step, SP conclusion, re-routing, reactivation) write on whatever the matter's row holds at that moment. They refuse only when the matter has left the state the action starts from. If another user changed the matter after a screen loaded it but left it in an acceptable state, the later store quietly overwrites that work. The evaluation stores guard against this only partly, by comparing the answer's reference and summary. Every store should be refused when anyone changed the matter since the screen loaded it. A screen should also be able to make its next store without reloading.

Today each function in the seguimiento namespace takes a Llave holding only folio and anio, calls its procedure once, and returns nothing. It throws db::Error when the procedure does not make the store, which the header explains as the matter having left the state the action starts from. That is the only guard. A store on a matter another user touched since the screen loaded it still goes through whenever the state still fits. almacenaConclusion and almacenaTramite have an extra guard. They take a RespuestaEvaluada carrying the answer's reference and summary, pass them as @ReferDoctoRespuestaEvaluada and @ResumenRespuestaEvaluada, and so detect an answer that was sent back and given again while the evaluator's screen stayed open. This is a point check on two text fields. It misses other changes, and it would still match an answer given again with the same text.

The real need is optimistic concurrency on the whole row. A screen remembers the version the matter's row had when it loaded. Every store passes that version in, and the procedure refuses the write if the row has moved on. I put the version into Llave, defaulted to 0, because every store already takes a Llave. "The matter as the screen loaded it" is exactly what that struct should now mean. Passing the version as a separate parameter on each of the seven functions would be noisier and easier to forget. The comparison of answer fields then becomes redundant, since an answer given again moves the version. So I drop RespuestaEvaluada and those two parameters instead of keeping two overlapping checks. The comment on almacenaConclusion keeps the explanation of why the evaluation is refused.

Each function now returns the version the row has after the store. A screen that stores twice, such as a flow that records an answer and then something else, can feed that back into its Llave rather than reloading, which would defeat the check. In the implementation, a small shared helper names the version parameter, executes the command and reads back the written version. Every function ends by returning that helper's result. The error contract stays the same as today: a refusal throws db::Error. It now covers both "changed since loaded" and "not in a starting state", and the header comment says so.

Callers must change with this. Test fixtures that build matters by chaining stores need to load the current version before each store, probably through a helper that reads the row and fills in the version. Code that constructed RespuestaEvaluada goes away. Screens need to keep the loaded version and update it from the returned value. The stored procedures themselves need to accept the version and report the new one. Those still need a look, as do the correction dialogs, which should keep what the user typed when their store is refused. A Llave built without a version carries 0, and it is worth checking that the procedures refuse rather than accept such a store.

Tests should pin down several things. A store made with a stale version is refused, and the matter keeps the other user's values. The returned version lets an immediate second store succeed. An evaluation on an answer that was returned and given again is still refused and the new answer kept. The correction dialogs retain typed text across a refused store and then save it alongside the other user's change.